Two report mistakes go unnoticed today. An --include pattern with a typo, or one that no longer matches after files move, quietly leaves files out: the report can come back empty, exit 0, and pass the --fail-on-level gate. An --output path that names one of the run's own inputs, such as the baseline, the message file, an error file or a source, gets overwritten by the report. Both should be usage errors (exit 2) caught before anything is written. A deliberate --allow-unmatched should turn unmatched patterns into warnings. Load-failure messages should also give the underlying cause.

Today runReport builds the selection, calls report.load on the sources and output directory, warns about error-file name clashes and load failures, and then writes the report. Nothing checks whether the --include globs matched anything. A misspelt glob filters out everything, and the gate is judged on an empty selection, so it passes and exit status 0 looks like a clean result. Nothing compares --output with the inputs either. ReportFile replaces the destination, so pointing it at the baseline, the compilation database, the source list, the message file, an error file or a source destroys that input.

Both checks need what the load produces. Whether a pattern matches depends on the reported files, since headers and other files show up in report.files() without being sources, and matching is done on paths relative to settings.sourceRoot. The output check has to compare against the error files too. So the checks cannot run at argument parsing. They go in a helper, checkLoadedRun, called immediately after report.load, before the clash warnings, the failure messages and any writing. It returns 0 to carry on, or the exit status to return. I need to confirm that nothing opens or creates the --output file before this point, because the exit help will promise that nothing is written. The comparison and the matching themselves belong in a separate RunChecks module, with inputSameAsOutput and unmatchedIncludes. That keeps the command-line file to argument collection and messages, and lets the logic be tested without running the command.

The output check runs only when --output is given, because standard output cannot collide with a file. I fill a RunInputs with the source list, the compilation database, catalog.fileName(), the baseline, the output directory, the sources and the reported files. If inputSameAsOutput names a clash, I say which input it is and return kExitUsage at once. How it decides two paths are the same file (a ./a.c spelling against a.c, symbolic links) is up to RunChecks and still needs a look there.

For patterns I report every unmatched one rather than stopping at the first, so a user fixes them all in one pass. The message gives the pattern and the source root, because a relative-path mismatch is the usual cause. Without --allow-unmatched each one sets the usage status. With it, each becomes a "warning:" on stderr and is also added to settings.warnings, so the report records that a filter matched nothing. The flag is an explicit opt-out, for shared scripts whose patterns legitimately match nothing in some runs.

Load failures get richer too. Report now takes its reason from lastLoadFailure() and may fill a separate detail, for example the reader's own text for a damaged file. When detail is non-empty I append it in parentheses. Alongside this, the usage texts change: the exit-status comment and kExitHelp list the new causes of status 2 and say nothing is written, the --output and --include help state the new rules, --allow-unmatched gets its own help, and --rule now says ranges are FIRST-LAST with FIRST <= LAST.

Tests should pin several things down. A non-matching --include gives exit 2, every bad pattern is named, and an existing --output file is left byte for byte unchanged. With --allow-unmatched the report is written, the warning appears on stderr and in the report's warnings, and the exit status follows the gate. A pattern that matches only a reported header and no source must not count as unmatched. --output set to the baseline, to an error file or to a source gives exit 2 and leaves that file intact, while no --output skips the check. A damaged error file's message carries the parenthesised detail.